When the points cover only a small, nearly flat patch of a very wide cone, none of the current starts, whether for the free cone or for the cone with a fixed apex angle, gets near the true cone. These starts are the nested cylinder, the axis of the points' line, the points' circle and the section scans. The fit then ends in a wrong minimum or no better than a plane. Such patches are now flagged as leaving doubt, so the cone fits need another start that reaches these wide cones. The cylinder and torus need one too.

Today `cone::starts()` offers three principal starts plus the scan starts. `cone_angle::starts()` offers only the free cone turned to the fixed angle plus its scans. On a nearly flat patch these all come from the points' overall shape, and that shape says little about a cone thousands of times their size. I plan to derive the start from the local bend of the points' surface instead, as the cylinder and the torus will do. I will use `bend_of` to get the bend and `centre_across` to get the centre and radius of the bend across. If either fails, I throw a `ke_exception` saying the surface has no bend. The start list should then treat this as a failed start rather than a crash, and that still needs checking.

For a cone, the least-bent direction on the surface is a generator, not the axis. The axis is that direction tilted toward the surface normal by half the apex angle. The sign of the tilt depends on which way the cone opens, so I take a `way` of 1 or -1. I tilt `bend.along` toward `bend.normal` by `way * psi / 2` and pass the axis through the centre across. For the foot, I project `bend.point` onto that axis, and R is the distance from the point to that foot. I set `shape(1)` to psi and `shape(2)` to R, which matches how the scan start fills the shape as an apex angle and a radius.

The free cone has no angle to start from, so it uses psi 0. Its axis is then the cylinder's axis, and `way` has no effect. The fixed-angle cone knows `psi0` but not the opening direction, so it gets both orientations as separate starts. All of these are marked as further starts. A test should fit a small patch of a wide cone with a known apex angle and check that the bend starts recover the axis and R. It should do this for both opening directions with `cone_angle`. It should also check that a truly flat set of points raises the no-bend exception without breaking the start loop.